The motor closed-cases screen needs filters by case result, investigator, and allocation and close dates. It also needs each row's bold coloured cells to take a per-row colour, such as the colour of the result. Today a grid row carries none of the data these filters and colours need.

Today a ClaimGridRow holds a row tint, the TAT pill colour, and a lazily filled text source. Cell foreground colour for boldColoured columns can only come from the column's own colour, so one column can't show different colours per row. Filtering by result, investigator or date would mean digging back into the raw record or reparsing the display text. That is fragile, because texts are filled only when first needed.

I'll add an accent colour that overrides the column colour when it is valid and falls back to the column colour otherwise. The data source's ForegroundRole needs to check it first. I'll also add a result string and the investigator names, already trimmed and lower-cased so matching is simple. The allocation and close dates become optional QDates, because unparsable or missing dates must not look like a real date. Needs <QDate> and <optional>.

The row builder still needs a look, since it has to fill these fields. Tests should pin down that the closed screen filters on "Payable" with dates 10/01/2024 and 15/01/2024. They should also check that investigator matching ignores case and blank names.